The batch exporter's usage text does not cover two failure cases. If a path given on the command line is the source database file itself, the run should end with status 4. If the list of tables cannot be read whole, the run should end with status 6 and name what failed. Users and scripts reading the exit status need both cases documented.

Today the usage text in kBatchUsage says status 4 means the script was not written whole. It says 6 means some tables could not be read whole and are named. It does not describe a path that points back at the source database file. It also does not describe failing to enumerate the tables. Those are the behaviours the batch mode is gaining. Writing over the source database would destroy the data being exported, so that must be refused. A partial table list could otherwise pass silently for a complete export.

I fold the first case into status 4 rather than invent a new code, because it is still the script not being written, and scripts that already test for 4 keep working. A failed table listing goes under 6 beside failed tables, since it is the same kind of incomplete read. The text after 5 or 6 about --output FILE stays as it is. The code paths that detect these cases must return exactly these statuses. Tests should pin that --output naming the source file yields 4 with the source untouched, and that a listing failure yields 6 with the failure named.